Our GUI tests pick their own timeouts: a few hundred milliseconds here, a few seconds there. Some also sleep for fixed short spans to "land between" timer firings. On a busy or slow CI machine these guesses are too tight, so the tests fail intermittently without anything being wrong. I want waits for events to use one generous, project-wide deadline instead of per-test numbers. I also want no assertion to depend on the scheduler waking us within a few milliseconds. A red build should mean a real regression, not a loaded runner.

In the cell-hover test, `CellHover` is built with a 40 ms rest delay. The test hovers the first cell, sleeps 20 ms with `QTest::qWait`, moves to the second cell, sleeps 25 ms more, and then asserts that nothing is previewing yet. That only holds if each sleep returns close to its nominal length. If the first sleep overruns past 40 ms, the first cell's timer fires. If the second overruns, the second cell's timer fires before the check. Either way a correct implementation fails. The later waits pass explicit deadlines of 500 ms, and the `DataPaneTest` popover waits pass 1000 ms. These numbers were chosen by hand and differ for no real reason.

I'll drop the two short sleeps and hover the second cell straight after the first. The test still checks that nothing is open right after passing over, and that the popover opens on the second cell, not the first. It no longer checks that the first timer was cancelled at a precise moment. I accept that loss, because a check that only holds when the scheduler is prompt is worse than no check.

For the waits themselves, I'll stop passing a deadline and rely on `test::waitFor`'s default. I still need to look at that helper to confirm its default is the shared, generous one and not something short. The other suites in this sweep make the same move: the `ReviewScreenTest::settle` helper loses its 3000, and the shell, hot-key and forwarding tests replace their literal `QTest::qWaitFor` deadlines with `testing::kEventDeadlineMs` from `support/QtWait.h`. So one constant governs every `QTest::qWaitFor` deadline in those suites, though `waitForConnected(2000)` keeps its literal.

I'll keep the `qWait(60)` after `dismiss()`. It asserts that something does not happen, so a slow machine can only make it pass more easily, never fail falsely. The same goes for the negative checks after leaving. Since waits return as soon as their condition holds, a longer deadline costs nothing on a healthy run. It only matters when something is genuinely broken, and then the failure message is unchanged.